The device worker has one hard-wired kind of idle work, the music painting. It runs while a light-mode flag is kept in the shared device state, and it has its own slot in the feature registrar. Any other feature that wants to stream to the keyboard on any page, even with the window hidden in the tray, needs a new slot, a new flag and new worker code. We want features to be able to register idle work of their own that runs whenever the feature says it is wanted.

Today the worker holds a single m_idleMusic operation, installed through SetIdleMusic. Three places gate it on m_state.musicLighting: NothingToDo, IdleInputFd and IdleWork. The music feature reaches it through IdleSlot::MusicLighting and flips DeviceState::musicLighting, and that flip wakes the worker. So the worker knows about music, and the state carries a bool only to wake the worker.

I'll replace this with a list of pairs, each a piece of work and a wanted() predicate, added with AddIdleWhile. IdleWanted answers true if any predicate does. NothingToDo and IdleInputFd use IdleWanted instead of the music check. IdleWork runs each entry whose predicate holds. The predicates are asked on the worker thread, so whatever they read, such as MusicLogic::MusicMode, must be safe to read from there. That needs checking.

The flag goes away, and with it the wake it gave for free. So DeviceState gets a WakeWorker method, and SetMusicMode calls it after it changes the mode. Otherwise a sleeping worker would never notice that music started.

The registrar loses the MusicLighting slot and gains an IdleWhile hook. FeatureSet collects these pairs and hands them to the worker in Install.

A test should check three things. The worker rests while every predicate is false. It runs the work after a predicate turns true and the worker is woken. While any predicate is true, it doesn't sleep on the keyboard's input.